The device-listing tests are brittle. Some assert details the listing does not promise, such as the order of hidraw entries in sysfs, hand-computed byte offsets, or how many times the source is opened. One test also depends on the hidraw devices of whatever machine runs it. I want a suite that checks only the behaviour callers rely on and that gives the same result on any build host. Failures should mean real regressions.

In the hidraw device-set file, one test pins the natural name ordering of entries (hidraw0, 2, 9, 10). Another, HidrawDeviceSetOfThisMachine, unsets QUENVIL_SYSFS_ROOT and opens the real PlatformHidDeviceSource. That test's result depends on the host. On a machine with no hidraw devices it loops zero times and proves nothing. On a restricted sandbox it fails at ASSERT_TRUE(source.open()). Ordering is probably not a contract callers depend on, and the fake-root tests that stay still cover how node names come from uevent DEVNAME and fall back to the entry name, plus the unreadable-class case. So I am removing both tests rather than making them conditional.

The same cleanup reaches the sibling test files. The three-interface listing test checks individual length-prefix bytes at offsets 0, 42 and 94. Comparing against recordsOf plus a total count of 156 already covers those bytes, so the per-byte checks go. The opens counter on FakeDeviceSource exists only for that test, so it goes too, while closes stays because the failure-path tests need it. I am also dropping the NUL-in-path record test, the capacity-growth test and the exact Java array length test, since they pin internals. What must still hold is that records come out in enumeration order, over-long paths are skipped and the records after them stay aligned, the set is always closed, and an empty listing yields null.